Several end-to-end test files each carry their own way of launching the game binary or bilgewind-tool and collecting its exit code and output. The copies differ: some pipe, some redirect to files, and they find the tool in different ways. I want one shared way to run both binaries from tests, so the suites behave the same and are easier to maintain.

In this profile-tool test, RunTool takes BILGEWIND_GAME_BINARY, cuts it back to the last slash and appends "bilgewind-tool". It then runs that through popen with stderr merged into stdout, reads the output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS into a local TRun of code and out. The level-tool test has nearly the same helper named Tool, but it uses BILGEWIND_TOOL_BINARY. The gallery and game-scene tests go another way: they call std::system and write output to files. So four test files each hold a slightly different runner. Finding the tool next to the game is also a second rule that can drift from the tool path the build defines.

My plan is to delete the local TRun and RunTool here, along with <sys/wait.h> and <cstdio>, and include a shared binary_runner.h. That header should provide TRun, RunTool, RunGame and ShellQuote. The call sites in this file keep their names, so they only need to resolve to the shared RunTool. I still need to check that the shared version merges stderr the same way, because these tests probably search stderr messages in run.out.